The source files do not follow one consistent layout. Include order differs between files, one-line function bodies sit on a single line, trailing comments are aligned unevenly, and some statements run past the line limit. I want the code brought into one uniform style so reviews show only real changes.

In the panel source, the Qt includes (QLabel, QPushButton) come after the project headers. FlashData, GetText and SetText each keep the whole body on the same line as the signature. Elsewhere in the tree the same drift appears. Project headers sit ahead of system headers, trailing comments in structs like TValRec and CliRequest are padded to different columns, and some calls and returns are too long and should wrap. Nothing about behaviour is wrong. The cost is noisy diffs whenever someone's editor reformats a line.

I keep to layout only. I put framework and standard includes first and project headers after them, each block sorted. Function bodies go on their own lines, long expressions wrap, and comment padding gets tightened. I am not renaming odd identifiers such as La_Tital, since that would be a real change rather than a style one. The rest of the tree needs the same pass, and the panel's behaviour must stay exactly as it is. A clean build is the test. The formatter should also be rerun to confirm it leaves nothing further to change.